The out-patient charge entry screen only lets digits be typed into the issued-quantity cell. It also handles no grid events beyond Escape closing the form. Typed quantities need to be checked when committed, with invalid or over-stock quantities reported or prompted for. Double clicks and Space should work in the grid as they do on the other charge screen.

Right now gridConfig sets digitsOnlyCols to {kColIssued}, so the editor quietly rejects anything else in the issued cell. buildForm connects only ChargeGrid::escapePressed to cmdClose_Click. That leaves double click, Space, enter-cell and the editor commit unwired, so none of them reaches the per-row logic (senior discount, price change, issued quantity). The other charge screen is probably moving its double click onto the shared RequestScreenGrid::doubleClick, so this screen can reuse the same path instead of copying it.

I'll drop the digits-only restriction and turn on spaceDoubleClicks. The commit will then judge the value: "Quantity is invalid." for 0, the over-stock prompt, and substitution. I'll move the escape connection into a new connectGridEvents() together with the other signals, so that close still works.

Tests should pin these down for a typed quantity:
- the amount from the out-patient price
- a fixed charge
- an invalid quantity leaves the row unchanged
- over-stock proceed and cancel
- a substitute found, and one not found